Many GUI dialog tests each carry their own private copy of the same small helper that "presses" a dialog button, and the copies have already drifted apart. I want one shared way to drive dialogs, so the tests behave alike and any fix is made once.

In this test file, a function `press` in the anonymous namespace builds a `wxEVT_BUTTON` command event for the id, sets the dialog as the event object, and sends it with `ProcessWindowEvent`. Most sibling tests keep a static `press` member instead, and those go through `GetEventHandler()->ProcessEvent`. The two paths probably behave the same for a plain dialog, but I still need to check that. `FakturaStockTest` also keeps its own `command`, `setDate` and `choose`. I am moving all of this into a shared support header. I am not picking one file's version to copy around, because that would leave the duplication in place.

The shared `press` has to keep the same signature, taking a `wxDialog&` and an int id. That way every call site stays as it is and only the include changes. The local definition has to go. If both the shared one and the local one stay visible, calls could become ambiguous or the local one could hide the shared one. The same holds for the class-static copies in the fixtures. The existing dialog tests cover this already. They should pass with no changes to their bodies, and that shows the shared helper dispatches the button the same way.